When a script message gets a late answer, the reply and script context it holds can be released twice, and this can crash or corrupt the reply when the answer finally arrives. Each pending reply should hold exactly one reference to each object and release each exactly once.

Today `makeReply` builds a `PendingReply` aggregate as a temporary, with a fresh reference to the reply and to the message's context. It then hands that temporary to `std::make_shared`, which copies it through the implicitly generated copy constructor. The destructor probably unrefs both pointers. If so, the temporary's destructor releases the two references as soon as the statement ends, and the shared copy releases them again later. That leaves the reply and context over-released while the late-answer lambda still uses them.

I want `PendingReply` to take its references in its own constructor, from the raw reply and context, and I want its copy constructor and copy assignment deleted. Then `make_shared` builds the object in place, and the compiler rejects any accidental copy. Adding a move constructor that nulls the source would also work, but nothing needs to move this object once it sits behind the shared_ptr. I should check for other places that brace-initialise `PendingReply`, because those will now go through the new constructor and take a second reference to each object. A test should answer a message late and confirm that both objects are still valid when the reply is sent and are freed only after the lambda is gone.